The main window exposes every widget and several run fields (the file limit, the Resize & Upload flag) as public members. The catalog actions (set folder, scan, tick buttons, preview) reach straight into them, and each handler keeps its own hand-written list of which buttons to enable or disable. Those lists already disagree in small ways and must be edited in several places whenever a control is added. I want the window to stop publishing its controls and the run state. Each phase of a scan or batch should then set the controls the same way, wherever it is triggered.

Today CatalogActions holds only a frmMain reference and does everything through it. The form hands it txtImgRootPath, List1, cmdResize and the rest, plus run, FileLimit and runActive(). Every phase spells out its own enable pattern. cmdSetFolder_Click turns off the three batch buttons, the tick buttons and List1. scanSteps turns off the batch buttons, cmdFTPSettings, cmdSetFolder, cmdScan, cmdFDestin and List1. closingSteps turns most of them back on and re-enables the batch buttons only when ImagesFound is non-zero and txtFDestin is not empty. bulkTick builds an 18-entry locked list inline and then re-enables it by hand, with a special case that leaves txtTNPrefix off when cmbTNSize reads "Disabled". The upload actions repeat the same idea on their side. Nothing forces these lists to agree.

I plan to give the window a plain controls aggregate and a RunState member. CatalogActions will receive both by reference in its constructor alongside the form. The form stays for what really belongs to the window: setWindowTitle, closePending(), runActive(), and being the dialog parent for Browse and showMessage. FileLimit moves onto RunState with the other counters, so scanSteps and closingSteps read m_run.FileLimit. The upload side gets the same treatment, with ResizeUploadActive on RunState as well.

The enable and disable patterns become named step tables applied by one function: RootChanged, ScanStart, ScanEnd, WhenReady, RunStart and TickingEnd. The ScanEnd, WhenReady, RunStart and TickingEnd calls pass m_run.ImagesFound != 0 as the condition, while RootChanged and ScanStart pass false. I prefer this to a couple of helper methods on the window. The tables can be iterated, and bulkTick needs exactly that. When it runs inside a scan or batch, it records each RunStart control's enabled state, disables the set, ticks the items, and then restores by index. It walks the RunStart table both times, so the save and restore orders cannot drift apart the way two separate inline lists could. Outside a run it applies TickingEnd. The destination check and the thumbnail-prefix special case need to live in those tables or in the apply logic. I still need to confirm the table entries reproduce both, because the inline comment about waiting for a destination root stays while its code goes away.

In closingSteps I apply ScanEnd, set the check tooltip, and then apply WhenReady. The order matters if WhenReady is meant to override the batch buttons that ScanEnd leaves alone. The cancel message stays the same: "Hit N file limit!!" when ImagesFound reached FileLimit, otherwise "Cancelled!!", and nothing when a close is pending. addImage still enables the three tick buttons directly as items arrive, which is fine because that is per-item behaviour and not a phase.

There is some smaller cleanup too. The local GetFSize wrapper goes in favour of FileSystem::GetFSize, which I expect keeps the error guarding. The settings write uses a key constant instead of the file name plus "main"/"root_path", so the settings module owns that location, and SettingsFileName leaves this file. The event filter keeps reading the current row only on MouseButtonPress, now via m_ui, so teardown behaviour is unchanged.

Tests should check that after choosing a folder the list is cleared and disabled and the batch buttons are off. A scan that finds images with a destination set should enable the batch buttons afterwards, and one that finds none should leave them off. A tick button pressed mid-run should leave every RunStart control in exactly its previous state. A tick button pressed while idle should leave txtTNPrefix disabled when the thumbnail size is "Disabled". Cancelling, or hitting the file limit, should still show the right message.